The Help menu's user guide does not open when the program sits in a folder whose name has characters outside the system code page, such as accents or Japanese. The same problem affects other paths in the program. The guide should open from any install folder, with no silent failure just because the path is not plain ASCII.

Right now openUserGuide asks GetModuleFileNameA for the executable's path. It cuts the path at the last backslash with strrchr, copies the ANSI name "user-guide.txt" after it with lstrcpyA, and hands the result to ShellExecuteA. The A functions translate through the active code page. A folder like one named after "José" or with Japanese characters can come back mangled or with question marks, so the shell is given a path that does not exist. The function reports nothing, so the user just sees nothing happen. The fix is to keep the path wide from start to finish: GetModuleFileNameW, wcsrchr, wcscpy of a wide USER_GUIDE_FILE, then ShellExecuteW with L"open".

I size the buffer with PATH_UNITS, the shared wide-path limit the rest of the project is moving to, instead of MAX_PATH. I keep the 32 spare units so the file name still fits after the folder. The truncation check stays: a length of zero or one at or above PATH_UNITS returns early. The cast to DWORD avoids a signed/unsigned compare. Adding cwchar is needed for wcsrchr and wcscpy. The test shim now stubs GetModuleFileNameW in place of the A form, so this builds there too. A test should run the program from a non-ASCII folder, like the file-open cases do, and check that the guide path built is correct. That will probably need a way to observe the ShellExecuteW target.